In the game menu, a mouse press made while the options panel is still sliding in is taken as a click on their OK button once the panel settles, even when the pointer was on bare screen at the time. The same happens in the pause dialog and when the main panel slides back under a held press. A player who clicks empty space, or who happens to rest the pointer where a button will arrive, should not trigger it. Only a press that starts on a button where it is actually drawn during the slide should count as that button's click.

Today the control that sits on a sliding panel only watches presses while the slide runs. CPanelSlide::Update draws the incoming dialog and calls WatchPresses on it, and CBaseControl::WatchPresses just calls _gate.Watch() and clears _pressed. The gate never learns where the press went down. So any press that begins during the slide is adopted by whichever control sits under the pointer once the panel settles. The menu test pins exactly that: a press at frame 23, with the pointer on the settled centre of the options' OK, closes the options.

That is the bug. At frame 23 the options are still drawn far to the side, so the pointer is on bare screen. The same mistake shows up in two more places. A press held on the field where the pause's buttons will settle fires once the pause stops. And after Escape closes the options, the pointer is left where Play comes back, so a press held while the main panel slides in would start a game.

The fix needs the point where the press went down, tested against the control as it is drawn in that frame. CPanelSlide already knows this: the slider's current position before BeginDraw is where the dialog in is drawn. I will pass it to WatchPresses as an offset. The gate then checks the press point, minus that offset, against the control. I use a per-control IsPressPoint hook rather than the plain rectangle. The list box should only take presses on its rows, and the scroll bar's strip should only take presses on its track. I considered checking only the settled position, but that is the very case that should not act: a press where the button will be, not where it is. Hidden or disabled controls watch nothing. When the gate drops a press, ResetPresses clears the control's state, and the list box's override also clears _took_last_press. So that reset leaves the general Update path.

For edge cases, a press begun and released within the slide still acts on nothing, because it is dropped with the slide. The boundary frame matters too. With the shipped speed the options move 24 pixels a frame and are drawn only in frames 1 to 34. Their 200-pixel-wide OK first covers the pointer on its settled centre in frame 31. So a press at frame 30 must do nothing, while one at 31 must close the options once they settle.

In the menu test I will replace the old timings. A press at 31 released at 40 closes. Presses at 23 and at 30, released at 40, do not. A press at 32 released at 34, all within the slide, does not. I drop the IsReady check at release, since release frames now fall after settling in most cases. I also rename the test and the comment to say OK rather than Back; the control is still found by "ID_BACK".

I will add a menu test for the return slide. It opens the options and lets them settle, sends Escape, and presses 9 frames later, before the main panel is ready. It holds the press for 54 frames, then checks with ExpectOnlyAFreshClickActs on "ID_ARCADE" that only a fresh click acts. Alongside, the generic sliding-panel tests should cover presses on the drawn control versus its settled place. The pause test should press each of "ID_GAME" and "ID_MENU" on the field before the pause settles, and check that the pause stays while a fresh click answers.